The server keeps a room's earlier settings only when a unit has lost them. Nothing keeps a regular record, so nobody can see what a room held last week or how it has drifted since. We want every room's settings saved automatically each night at a configurable time, with the option to turn that off, kept for a configurable number of days and pruned after that. A technician should also be able to take a snapshot on demand, list the dates, and compare a room's snapshot with its present settings over the API.

Today the daemon's main builds the service, the scheduler and the Api handler. It hands the scheduler to the handler through showSchedule, then starts the frame listeners. The only copy of earlier settings is the lost-settings one under DIR/snapshots/lost, which the restore path uses. There is no periodic copy, so a technician has nothing dated to compare against. The need is a nightly snapshot of every room under DIR/snapshots/DATE/ROOM.dat, plus on-demand taking and comparison through the API.

I'm putting the work into a new zev::Snapshots service beside the Scheduler, not into the scheduler itself. Snapshots are not user schedule entries, and they need their own retention and listing. The Api gets a pointer through showSnapshots, the same way showSchedule works. Each snapshot handler answers 404 "no snapshots in this server" when the pointer is null, so an Api built without it still behaves. In main I construct Snapshots with the service, options.state + "/snapshots", the minute of the day, and the number of days. That keeps it under the same state folder the lost copies already use. It sits after the Api is constructed and before the frame listeners start.

Configuration needs two options, --snapshot-at and --snapshot-days. Both go into valueOptions so QCommandLineParser accepts them, and into the config file's key table. For snapshot-at I accept "off", which becomes -1 for on-demand only, or a time parsed by zev::parseTimeOfDay. Anything else is refused as "HH:MM or off". Order matters in that check: "off" must be tested before dereferencing the parse result, since parsing "off" yields nothing. For snapshot-days I reuse the existing number helper with a range of 1 to 3650. Zero days would make every snapshot expire at once, so 1 is the floor. The defaults live in ServerOptions: 4*60 minutes, meaning 04:00, and 30 days. The usage text documents both, and notes that the time is read from the system's clock, which matters when the host's time zone differs from the venue's.

Besides main, I need the four technician routes with their refusal texts, a no-such-snapshot answer code for a date or room that was never kept, the comments in the Api header, and the config keys. The room listing only returns dates whose file loads for that room. A date folder can exist while a room was skipped, for instance because it was unreachable, and the take result reports skipped rooms separately from the taken ones.

The test should drive the clock through the clock-file override and fix TZ, since the schedule depends on the local day. It should pre-create an old date folder beyond the retention window and start with --snapshot-at 04:00 --snapshot-days 30 at 03:59. Desk access must get 403. Before the time passes, the technician should see only the old date. After 04:00, a new date should appear and the old one should be pruned. A POST should take one on demand, and the comparison endpoint should show a difference once a setting has changed.